The report's sketch-rendering hook only receives the output path and an integer. Any renderer therefore has to capture the vehicle and load unit from the surrounding code. The report already knows which vehicle and which load unit it is writing the page for, so a renderer can end up drawing something other than what the report describes. The renderer should be handed the vehicle and load unit the report is currently rendering. The report tests should confirm this, and they should identify a semitrailer tractor by its named vehicle kind rather than the raw number 4.

Today `CLgspReport::SetSketchRenderer` takes a callable with the shape (path, int). In both report page tests the lambda captures by reference the vehicle `v` and the current unit (`*s.u` in one test, `*u` in the other) and passes them to `ZeichneSkizze`. That only works because the test sets `report.SetLadeeinheit(...)` on the same object it captures. Nothing ties the two together. The report holds a document, from which it can reach the vehicle, and it holds the load unit set on it. The renderer never sees either of them, so a renderer registered once and reused across units, or one written by someone who doesn't know this, silently draws the wrong thing.

I'll widen the callback to (path, int, CFahrzeug&, CLadeeinheit&) and have the report pass in its own vehicle and current unit when it calls the renderer. I could keep the old signature and add a separate getter on the report for the renderer to query. That still depends on the renderer holding a pointer to the report, and it keeps the capture problem alive. Passing references directly makes the dependency explicit, and it lets a renderer be a plain stateless function. I'm using references rather than pointers because the report should only call the renderer once it actually has a vehicle and a unit. I still need to check the call site inside the report: it must not reach the renderer when the document has no vehicle or no unit has been set, and it should probably skip the sketch in that case as it presumably does now.

Beyond the report's stored callback type and its invocation, every other caller of `SetSketchRenderer` has to move to the new signature. That probably includes the production code that draws the real sketch, and I'll search for all of them. The vehicle-kind check in the end-to-end test compares `GetArt()` to a literal 4. I'll replace it with the named tractor value of the vehicle kind so the test reads correctly and keeps working if the numbering changes. While touching the include block, I'll sort it by path. That is cosmetic.

For the tests, the first one, which builds a truck in code, should keep capturing `v` and `s.u`, but only to assert identity. It will check that the vehicle reference handed in is `&v` and the unit is `s.u`, and then draw using the parameters rather than the captures. That pins down that the report forwards exactly the unit most recently given to `SetLadeeinheit` for each page, not a stale one.

The end-to-end test over every sample vehicle should use a lambda with no captures at all. That proves a renderer can work purely from what the report supplies, for both the top-over and direct lashing variants. The existing checks on the written HTML path stay as they are.